Settings past the classic pages can't be listed, set, validated or saved through the settings pages today. Each such setting should behave like any other. A bad value should be refused with a clear message and a secret should show masked. The settings window's Apply must not wipe values it never touched.

Today SettingsContext carries the config, state, start mode and owner window. SettingsPages holds the device, database, message, gateway and information pages. OnWindowShown loads each page, and Apply applies each one before SaveConfigFile. Nothing covers settings that live outside those pages, so there is no place for them to be loaded, checked or written. I'd rather not bolt each new setting onto an existing page. Instead I'll add one more page, extension_, driven by a table of ExtensionSetting rows. That page gets loaded and applied next to the others. The table comes in through the context as a span that defaults to ExtensionSettings(), so tests can pass their own rows.

The page takes the config and the rows. The constructor, OnWindowShown and Apply in the implementation each need a matching line. For the tests, the rows should list after the pages' own settings and before the four counters. Out-of-range integers and text with control characters should be rejected with the row's name in the message. A secret should read back as "****". Apply should save the typed values. A later window Apply that only edits something like the SMSC number must keep the saved extension values.